Constructing dialog and menu templates with designated initializers that leave some fields out is noisy or fails today. The string and list fields of `DialogItemTemplate`, `DialogTemplate`, `MenuItemTemplate` and `MenuTemplate` have no default initializer, while every scalar field does, so omitting them probably trips missing-field-initializer warnings. Callers should be able to name only the fields they care about and build cleanly.

In these structs every `int`, `DWORD`, `short`, `WORD` and `UINT` field has a default initializer such as `= 0`, `= MF_STRING` or the popup style bits. The `std::u16string` and `std::vector` fields (`windowClass`, `text`, `caption`, `fontName`, `items`, `popup`) have none. Tests that build templates probably do it as aggregates, naming just `style`, `cx`, `cy` and a few items. Compilers that warn about omitted designated fields usually skip only those fields that carry a default member initializer, so leaving out `fontName` or `popup` warns, and under warnings-as-errors the build breaks. I prefer not to have every call site spell out empty strings, and I prefer not to turn the warning off project-wide, because it catches real mistakes elsewhere.

My fix is to give each of these fields an explicit `{}` initializer. Runtime behaviour stays the same, since a value-initialized string or vector is empty, just like a default-constructed one. The structs stay aggregates, because default member initializers are allowed in aggregates from C++14 on. I should check any other template structs in the same header for the same gap. The check that matters is that aggregates which omit these fields compile without the warning and still produce empty strings and lists.